There is currently no way to find out which behaviours the behaviour lookup actually creates. Tests and tools need to see each behaviour as it is made: the name that was asked for, the class id and the new behaviour, before the caller receives it. A failed lookup should produce no notice. The header comments about when the game's registration runs are also unclear and should be rewritten to say what happens.

Right now GetAI walks the list for the class id and returns the node's factory result the first time the hash matches, or null. Nothing outside the caller can see that a behaviour was made. To inspect or count what was created, the only current option is to wrap every factory. That doesn't hold for the game's registrations, which are rerun by GetAiList. So I want one hook in the registry. It is a function pointer stored next to gameRegistration and set with SetBehaviorObserver, which returns the observer it replaces so a test can put the old one back. Passing null removes it. I'm keeping it to a single observer instead of a list, since a test is the only likely user. The hook fires only when a factory returns something non-null, and it fires before GetAI returns. Misses, a node with no factory, and a bad class id (that path logs an error and returns early) never reach it.

While I'm in the header I'll also rewrite the RunGameAiRegistration comment. It registers into the lists as they stand, so the engine's behaviours stay, and it returns false when nothing is installed. A test should check that the observer receives the exact name, the class id and the pointer GetAI returns. It should also check that a miss triggers no call and that setting a new observer returns the previous one.